When an audio device fails (a USB card is unplugged, say), each stream can only report one error text. Nothing says whether the stream has come back, and nothing reminds anyone while the device stays away. Meanwhile libasound's own messages on each reopen can flood standard error. The streams should recover by themselves and report three things: the error, a rate-limited "still down for N minutes" reminder, and a single "recovered" notice. The engine logs these so that operators can see outages and recoveries.

The audio interface gives each stream an ErrorCallback that takes a string_view, and that is all a stream can tell the engine. The ALSA layer is gaining retry with backoff, so a stream now has more to say: it failed, it is still failing after some minutes, or it runs again. I am replacing ErrorCallback with an EventCallback that takes a StreamEvent carrying a kind (Error, StillDown, Recovered), the latest error text, and how long the device has been down. I considered adding separate callbacks for each case. A single callback with an event struct keeps the Device signatures stable in shape and lets the engine decide all of the wording. The comment on the new test says exactly this: the streams report from their workers, and only the engine turns that into log lines.

This file is the fake host. Its Record stores what the engine passed to build_input_stream and build_output_stream so tests can fire the callbacks directly. I rename capture_error and playback_error to capture_events and playback_events, and update the override signatures and the templated build helper to match. The logic does not change: the fake still notes the build, keeps the config, fails if build_error is set, and otherwise keeps the callbacks. The engine test can then push an Error on each stream, a StillDown of three minutes, and Recovered on both. It should check that the log lines come out in exactly that order and that both streams stay live.